Every request NodeService makes to the local service has a fixed 15 s overall time-out, and callers cannot change it. The time-out tests therefore have to wait out those 15 s, which makes the suite slow. A caller should be able to choose a shorter time-out, and the product should keep 15 s when none is given.

Right now SendRequest passes a file-local constant, kNodeTimeout of 15 seconds, as the http::Send timeout. That one value covers connecting, redirects and reading the whole body. Because nothing can replace it, the tests for a late reply and for a slow body must run past it: a 16 s delay, and one byte every 400 ms. I want to keep the timeout inside the client. The other option is a global or a build-time setting, but those would leak into every other test. So I give NodeService an explicit constructor that takes std::chrono::milliseconds and stores it in timeout_, which SendRequest then uses. The default moves into the header as the public kDefaultTimeout, so callers that construct with no argument still get 15000 ms.

The header comment on SendRequest must stop saying "15 s". The tests should pin three things. kDefaultTimeout must equal 15 seconds. A client built with 1 s must fail a 2 s delayed reply with the usual transport error text. The same client must fail a body trickled at 100 ms per byte with a read failure.